The skinned window repaints all of itself whenever a button look might change: every pointer move over the frame, every button press, and even a title change. Only the min, max and close buttons should be redrawn, and only when their look actually changes, so hovering stays cheap.

Right now `resetLooks` clears `looks_` and calls a bare `update()`. `frameMove` rebuilds `looks_` on every move over an active frame and calls `update()` again, and `framePress` does the same. So simply moving the pointer across the caption invalidates the entire window, client area included, even when no button changes state. I could pass a rectangle to each of those `update()` calls, but that still repaints on every move. Instead I'll give `ButtonLooks` a defaulted `operator==` and route every change through one `setLooks`. It returns early when the looks are equal; otherwise it stores them and updates only `buttonsRect()`, the three button cells starting at `FrameGeometry::minButtonPos(width())`. `resetLooks` becomes `setLooks({})`.

`framePress` and `frameMove` then build a local `ButtonLooks` and hand it over. The title change only needs the top margin strip. I'm also adding a `cursorEdges_` member, probably so `updateCursor` can skip resetting the cursor when the edges under the pointer are unchanged. A test should check that small windows and short or empty captions still paint the frame's corner pixel.